Three parts of the file-system layer do not behave the way scripts written for Windows expect, and their tests should pin the right behaviour.

Creating a folder must refuse paths that are rooted but have no drive, such as "\x" or "//server/share". It must not quietly create anything for them. Native absolute paths and relative paths that use backslashes must still work.

Marking a folder as a system folder must leave it writable. Unmarking it must not strip the protective bit from shared folders such as /tmp.

Searching for a plain file name must ignore case, as wildcard searches already do, and an exact spelling must win over a differently cased twin.

The iox layer emulates Windows path and search calls on top of a POSIX file system. Scripts that drive it were written against Windows semantics, so any place where the emulation leaks POSIX behaviour shows up as folders in odd places or files that cannot be found. I want three behaviours tested together, and the implementation probably needs a look in each.

First, PathCreate. A path like "\tmp\...\a\" or "//tmp/.../c/" means "current drive root" or "a UNC share" on Windows. Neither has a sensible meaning here. If the code only turns backslashes into slashes, "\t\a\" becomes the native absolute path. If it treats a leading backslash as an ordinary character, it makes a folder relative to the working directory. Both outcomes are wrong, so the call should fail and create nothing. The test runs in a temp folder that is also the working directory. It builds each rooted variant from the temp path without its leading slash: single backslash, backslash mixed with slashes, doubled slashes, doubled backslashes, and slash-backslash. The key check comes at the end. A recursive listing of the temp folder must contain exactly "f", "rel", "rel/g" and "h". That catches any stray folder, including one whose name contains literal backslashes. The native "/…/f/" and the relative "rel\g\" and "./h/" must still succeed.

Second, the system-folder marker. The layer keeps the marker in a mode bit above 0777; the test names it only "the bit". On Windows the system attribute does not make a folder read-only, so making a 0750 folder a system folder must leave the low permission bits at 0750. FindFirst must not report kAttrReadOnly for it, and writing a file inside must still work. Making it twice is not a failure, and unmaking restores exactly 0750. A folder that nobody may write (0555) also counts as a system folder. Unmaking that one should give the owner write access back, ending at 0755. The tricky edge is a shared folder such as /tmp, where the same bit protects other users' files. For 01777 and 01770, PathUnmakeSystemFolder has to refuse and leave the mode untouched. Otherwise a script could remove /tmp's protection by accident. Silently succeeding seemed worse than returning false.

Third, the search. I suspect that a pattern without wildcards is handed straight to an exact lookup, while wildcard patterns go through case-insensitive matching. A script that asks for "clip.flv" then misses "Clip.FLV". Plain names should fold case the same way wildcards do, and that includes non-ASCII letters. The test uses "ÉT\u00c9.TXT" against "été.txt" and mixed-case Cyrillic against "Вид.flv", so plain ASCII folding is not enough. Folders match too ("sub" finds "Sub"). On a case-sensitive file system "twin.txt" and "TWIN.TXT" can both exist. An exact spelling should return only that entry, not both. Near misses like "clip.mp4" and "clip.flv.x" must find nothing. Both "/" and "\" separators are tried before the name.

Last, the test checks that a case-folded FindFirst still fills in the entry properly. A search for "cLIP.fLV" should report the real size of 5 and kAttrArchive. This proves the data comes from the matched file and not from the spelling that was asked for.